The engine only follows a Names.dat that neither its group nor others may write, and it reports every refusal with the generic file-error status. Hosts that run under a umask of 002 with user-private groups therefore cannot run at all, and cannot tell a refused Names.dat from a missing one. Another user can also rename a Names.dat over the host's in a shared folder. Two calls of one process in different folders are not kept apart either. I want a distinct refusal status, acceptance of user-private groups, a way for the host to pin its own Names.dat, and one call per process. The header must document all of this.

Today the header promises that Names.dat is followed only when it is a regular file, not a symbolic link, owned by the calling user, and writable by neither its group nor others. Anything else is refused with TRELK_STATUS_FILE_ERROR, the same 102 that covers a missing or short Names.dat and any unreadable run file. Concurrency is described per folder: a process records the folders where a call runs, and a second call on the same folder is refused with TRELK_STATUS_FOLDER_BUSY.

The group rule is stricter than it needs to be. Many systems give each user a private group and a umask of 002, so a host's own Names.dat comes out mode 0664 and is refused, although no other user can write it. I relax the rule only for a group that is the owner's own. That means the group bears the owner's name, is the owner's primary group, and lists no other member. No other user in /etc/passwd may have it as primary group, because primary membership never shows in the group's member list. I look users and groups up with getpwuid_r and getgrgid_r, growing the buffer while they answer ERANGE, up to a cap. I read /etc/passwd through fgetpwent_r so that any getpwent walk the host has open is left alone. If any of these cannot be read, the group cannot be shown to be private, and the file is refused. I would rather refuse than guess.

The refusal needs its own status. A host that sees 102 cannot tell "fix your input" from "your Names.dat was rejected by rule". So I add TRELK_STATUS_NAMES_REFUSED as 108 and document that nothing is opened or written, not even a runtime file. The 102 comment gains a note on what still falls under it: a missing or short Names.dat, and a scratch file of another user or one replaced during the run, which the runtime file names.

The mode rule cannot stop one case. In a folder that others may write, another user can make a Names.dat owned by the host's user elsewhere and rename it over the host's. The host can close that gap by keeping open the descriptor of the Names.dat it wrote and naming it in TRELK_NAMES_FD. The engine then follows that very file. Parsing is strict: unset or empty means no descriptor is handed over, and anything that is not a plain decimal number in range is refused with 108. A descriptor that is open but does not match the file in the folder is refused as well. I considered having the engine check the folder's own mode instead, but that would reject the ordinary shared-folder setup outright.

Per-folder exclusion in one process was wrong from the start. The working directory belongs to the process, so two threads calling in different folders step on each other. The rule becomes one call per process, refused with 107, and every run file is opened relative to the locked folder's descriptor, so a chdir by another thread mid-run moves nothing. The 107 comment, the kStatusFolderBusy comment and its status-table row all need the "another call of this process" wording. kStatusNamesRefused needs its own row. I also point readers at trelk_lockfile.h and trelk_lock_run_folder, which take the folder flock and then the file lock, in that order.

The tests must pin several things. The existing refusal cases should now expect kStatusNamesRefused rather than the file-error status. The group-writable case needs a group the system does not know, owner the caller, chowned to gid 47110, so it needs root like the other-user case. Each case must leave the victim file untouched and create nothing in the folder. Further tests should cover a handed descriptor that matches, one that does not, a malformed variable, and a second concurrent call from another thread in a different folder.